Varnoke has no way to bring in an OPML subscription list or write the current list out as OPML. Users moving from another reader want "varnoke --import FILE.opml" and "varnoke --export FILE.opml". These should work whether or not a copy is running, and the new feeds should appear in an open viewer and be saved.

The viewer window header already lets a caller subscribe a whole folder through SubscribeFeedsInViewerWindow, which takes over a SubscriptionList and links it in itself. An OPML importer in importexport/ works differently. It links rows straight into the tree, so nothing tells the open viewer to draw them, and nothing makes the new feeds load soon or writes the subscriptions file. I plan to add a header entry, ShowImportedSubscriptionsViewerWindow, that takes a std::span of the sids the importer added. For each sid it finds the node and has gPresenter draw it, with a group coming before its members so members have a parent row. It then sets staff->interval to 0 so the feeds are due at the next tick, and saves the subscriptions file immediately.

It returns the save's status so the 'impS' handler can send the failure back to the command line. It returns kNoErr when the span is empty or no viewer resolves. A sid that is not found is skipped. The header also needs <span>. Tests should check that drawing follows the given order, that an empty span neither saves nor touches interval, and that a save error comes back to the caller.